The breakpoint tests only prove that a run stops where the plain run's trace says for MPS and RAM breakpoints and for conditions on registers. They also only use "bis Halt", at three slider positions. Conditions on memory, on the sign flag and on the row go untested. So does pressing "1 Befehl" again and again, and so do most slider speeds. The run loop is about to check conditions only after clocks that change what they read, so every kind of condition needs covering, at every button and speed. Each of these runs must stop at the same clock and in the same state as the trace.

Today the trace test walks seeds 1 to 60 and three kinds: Mps, Ram and a single Condition kind. The Condition kind always builds a register item, a random one of six registers, "=" or "!=", with that register's value at clock k. The code that sets up each kind sits inline in the test body. Its lambdas capture by reference, and the hit rule for a condition is "holds after clock j but did not after j-1". RunUntilHalt always presses RunButton::BuBisHalt, and the sliders are only kMinPosition, 0 and 1.

The run loop is about to skip conditions after clocks that leave untouched everything they read. It tracks registers by bit, memory as one bit, and row or clock count as "every clock", with the sign flag read through AX. A mistake in that mapping would go unnoticed by a register-only test. So I split the Condition kind into Register, Memory, Sign and Row, each compared against the same trace rule.

The setup moves into a helper that takes the session, trace, kind, k and rng. It sets the breakpoint or condition and returns the hit predicate and the expected stop text. Both tests need it, and a copy would drift. Because it returns a value, ASSERT_FALSE cannot be used inside it. I use EXPECT_FALSE with the item streamed so a rejected condition still shows up. The predicates capture the trace by reference, which is fine because the trace lives in the caller for the whole iteration.

The new kinds each have their own edge cases. For Memory I look for the first clock at which any RAM byte differs from the previous clock, and watch that byte for the value it gets. A program that never writes memory would leave nothing to watch, so it falls back to a register item. Sign uses SF against trace[k].SignFlag(). Row uses ROW against trace[k].CurrentRow, which is exactly the every-clock case. With six kinds instead of three, I cut the seeds to 40 to keep the test's cost near where it was, and keep the expectation of more than 150 breaks.

The second test covers buttons and speeds. RunUntilHalt gains a button parameter that defaults to BuBisHalt. For seeds 1 to 17 and every kind, I derive a slider from seed plus kind across the whole kMinPosition..kMaxPosition range. Then I run both BuBisHalt and BuBefehl over a trace of 400 clocks, with k in 1..100. I press repeatedly, each press with the remaining limit, and sum ClocksThisRun. I stop at a Break or once the expected clock is reached, with presses bounded by the limit. The total must equal ExpectedStop's clock.

One subtlety matters here. When "1 Befehl" reaches a breakpoint clock that is also an instruction end, the stop counts as the instruction ending, not as a break. So the stop is expected as a break only when the trace says so and it is not that case. The stop text must then be the reason, or empty otherwise. The test also pins AX..DR, RAM and CurrentRow against the trace at that clock, and requires more than 50 breaks overall so the comparison is not vacuous.